The exception message of `kc::EConvertError` is no longer a plain `std::string`; it is a Windows-1252 text type. The StrToInt fuzz target no longer builds because it calls `rfind`/`find` on `e.message()` directly. The target must compile again and keep checking the same message shape.

The fuzz target runs `kc::StrToInt` on arbitrary input and checks that a failure throws `kc::EConvertError`. It then checks that the message begins with a quote and contains "' ist kein g\xFCltiger Integerwert". Those checks call `rfind` and `find` straight on `e.message()`. Elsewhere, raw Windows-1252 bytes are now wrapped in a `kc::Windows1252` type, which exposes its underlying string through `bytes()`. So `message()` probably returns that wrapper now, and the string lookups stop compiling.

The smallest fix is to go through `bytes()` and keep both checks as they are. The expected text contains the literal byte \xFC, the Windows-1252 ü, so comparing raw bytes is correct. Converting to UTF-8 first would force the literal to change. The test should keep pinning that the message starts with the quote and contains that exact byte sequence. I still need to check other users of `EConvertError::message()` for the same break.